The header-export tests repeat the same setup in every test. Each one builds a temporary folder, a scripted prompter and an ExportAction, queues a file path as the dialog's answer, exports, and then reads the file back. Because of all this scaffolding, it is hard to see what each test is actually checking: the records, the layout, the file name and the resulting text. I want these tests shorter and easier to read. They must go on checking the same things: the suggested name, the filters, the header contents, and the overwrite, missing-folder and cancel paths.

Right now the first two tests in ExportHeaderTest open with the same five or six lines. It creates a QTemporaryDir and a ScriptedPrompter, builds an ExportAction from the prompter with a null parent, and pushes a path from dir.filePath onto prompter.fileAnswers. After calling exportHeader, it reads the file back with readAll. The only parts that change from test to test are the file name, the records and the layout. Those are buried among the plumbing, and the assertions sit far from their inputs.

I'll add a small fixture in the anonymous namespace, next to libraryRecord. It will own the temporary folder, the prompter and the action as members, in that order, so the action is built after the prompter it refers to. It will also have one helper. The helper takes a file name, records and a layout, queues dir.filePath(name) as the save dialog's answer, calls exportHeader, and returns the bytes read from that file.

I considered moving the setup into the test class's init slot, but there are two problems with that. QTest creates one object per class, so per-test state would live in members that need resetting between tests. Also, the third test needs the prompter, the folder and the action separately, not the "export to a name" shortcut. A plain local struct that each test constructs keeps everything scoped to the test. It is also obvious to read, and it spares the action any need for reassigning.

The first two tests collapse to a single call on the helper. The records vector and the layout move inline as arguments. The first test then reads lastSuggestedName, lastFilters and criticals through the fixture's prompter. Its assertions stay the same: the COUNT define named after oled_font, the source and layout lines, the character list, and the first bytes of the 样 block.

The third test doesn't fit the helper, because it exports several times against different queued answers. So it uses the fixture's members directly. It binds a reference to e.prompter to keep the rest of the body readable, and it calls e.action.exportHeader and e.dir.filePath. Its first call, with no records, must still leave the prompter's log empty, and the fixture queues nothing until the helper is called, so that still holds. The overwrite-cancel, missing-folder and dialog-cancelled exports keep their order and their comments.

The helper's return value comes from readAll on the path it queued. This matters in the second test, where the name has a space ("my font.h"). The file must still land at that exact path even though the header falls back to the hzk12_12 name. The test should still pin the fallback COUNT define, the source line and the 16-dot HEIGHT for 12x12 glyphs.

Nothing outside this file needs to change. The other test files are doing their own tidying by moving shared helpers into a common support header, but this fixture is only used here, so it stays local. The behaviour under test does not change, so every existing assertion keeps its current expected text.